The symbol list panel's tests keep their own helper that works out which editor line the selection ends on. Other shell tests, such as those for the find window now being built, need the same check. It should live with the shared test fixture so every shell test can use it.

The symbol panel test file defines a local `selected_line()` that reads `editor_text()` and counts the '\n' characters before `editor_selection().end`. That gives a 0-based line, and the double-click test compares it with the row's line. The find work will also need to ask which line the selection lands on, probably in other test files. Copying the helper into each file would soon let the copies drift. So I move it into the shell fixture as a free function, `selected_editor_line()`, declared in the fixture header with the same 0-based comment. It stays a free function rather than a `ShellTest` member, like `not_available`, because it only reads editor state.

The body stays exactly the same, so the end-of-selection semantics do not change. The fixture source now needs `<algorithm>` for `std::count`. This file then drops its own include, since nothing else here seems to need it; I should double-check that. The goto test just calls the shared name, and its assertions stay the same.